The main window test for the popup of a one-channel source checks more than the popup's contents and the soft exit. It also checks that the menu is closed again and that choosing item 150 changes the level meter type. The test should check only what it is named for, so it does not break for unrelated reasons.

PopupOfAOneChannelSourceAndItsChoices opens the main popup and checks several things: the checked items are exactly 64, 134 and 139, item 114 is enabled because pitch mode is for one channel, and item 65 is grey. It then expects MenuOpen to be 0, right-click chooses 150 and expects Settings.levelmetertype to be 5. Finally it chooses 95 and expects hwnd_ to be gone. The MenuOpen check and the level meter round trip depend on more than the popup itself: the menu-tracking state and how command 150 maps to a setting. Those are probably better covered by their own tests, if they are needed at all.

I will drop those two assertions and the choice of 150, and keep the item and grey checks and the final soft exit. Choosing 95 still goes through RightClickChoosing, so the test still shows that a popup choice reaches a command. I should check whether another test already covers the level meter command, and add one if not. Nothing else in this test needs to change.